The code no longer matches the project's formatting style. Many lines run past the agreed line width, most of them in the test tables of the profile-file tests and in a few production sources. Trailing comments on neighbouring struct members are not aligned, and one enum is squeezed onto a single line. I want the whole tree to follow the formatter's style consistently, so that running the formatter changes nothing, reviews show only real edits, and the code reads the same everywhere. Behaviour must not change at all, and every test must still pass unchanged.

The profile-file test sits on table-driven cases. StringCase and EditCase are arrays of braced initialisers, each holding a name, the file contents as a byte string, a section, a key and an expected result. Several of these entries are one long line, for example NamesIgnoreCase, FirstSectionAndKeyWin, ReplaceValueKeepsKeySpelling, Utf8FileGetsUtf8 and UnknownLinesKept. So are a few EXPECT_EQ calls, such as the readString check in ReadsStrings, the full-file comparison in BatchGivesTheSameFileAsSingleWrites and the default-value check in UnreadableFileIsNotOverwritten. These lines are wider than the style now allows. In NumberCase, the comment after `value` is not aligned with the comments on the members below it.

The cause is that the code was never brought in line with the width and alignment the formatter enforces now. The same drift shows up outside this test. In the ProfileDocument code, the Kind enum sits on one line, the section-lookup condition is long, and the BoxvisorError messages in checkOneLine are built on long lines. The LinkLabel and TFrmSplash constructor initialiser lists are long too, and so are parts of the settings and about-window tests. Fixing only this one file would leave the tree inconsistent, so I run the formatter over all of it in one pass.

I let the formatter make the choices instead of wrapping by hand or wrapping the tables in formatter-off markers. Turning the formatter off around the case tables would keep them compact, but it would also freeze them outside the style, and every new case would need care by hand. Manual wrapping would break again on the next formatting run. Under the formatter, a table entry breaks after the last argument that still fits the width, which is the key in some cases and the new value in others. The remaining arguments, such as the expected value or expected file contents, move to a continuation line aligned just inside the opening brace, which still reads as one case. Entries that already fit, such as BlanksAroundNamesAndValue or BomKept, stay as they are.

The main risk in a pure reformat is changing meaning by accident. String literals must never be split or touched. That matters most for the byte escapes in the encoding cases: the BOM bytes, the UTF-8 and Windows-1252 sequences, and the CRLF expectations. It also covers the wide literals passed to QStringLiteral(u"…"). The formatter breaks only between tokens, so each literal stays whole. In checkOneLine, the wrapped message concatenations must keep the same operands in the same order, so the error text stays identical. Expanding the Kind enum to one enumerator per line leaves the values and their order as they were.

Nothing else needs to change. No identifiers, signatures or test names move. Because SCOPED_TRACE uses the case names, failure output stays the same as well. The formatter's configuration is probably the one place that defines the width, and I leave it as it is. If a formatting check runs in the build, it should now pass on these files, but the other sources still need a look to confirm they are clean too.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that the whole existing suite passes unchanged after the reformat. The byte-exact file comparisons in EditsKeepTheRestOfTheFile and BatchGivesTheSameFileAsSingleWrites are the strongest guard against a literal being changed by mistake. Running the formatter a second time should produce no further changes.